The drawing area keeps a picture of its own at the ratio of the screen the window was on. When the window moves to a screen with another scale, that picture has to be resized or rebuilt, and the canvas has to track which part of itself it has kept and grow it as new shapes arrive. What is wanted is simpler: the canvas holds just the drawing, and every paint renders it at the resolution of the screen being painted. Sectors should stay sharp and centred at any scale, without a kept bitmap to manage.

Today Form1 owns the canvas and builds it with devicePixelRatioF() in its constructor. ClientArea only holds a reference to it and calls setDevicePixelRatio on it at the start of every paintEvent. This forces the destructor to delete the client area before the canvas. It also means the canvas's stored image carries a ratio, which the scale test checks by comparing image().devicePixelRatio() to the form's ratio and the image size to 723×587 times that ratio. I want the canvas to have no resolution of its own. ClientArea will own it, built from a logical size and background. Painting and taking an image will be done at a ratio given by the caller. The alternative of rescaling the kept picture whenever the ratio changes is exactly the bookkeeping I want to drop. The kept-area tests go away in the canvas tests too.

For this test, the first case loses its point, because there is no stored image whose ratio can be checked. I rename it and keep only the layout part, which checks that the client area stays 723×587 and option 1 stays at its designed geometry whatever the QT_SCALE_FACTOR. The sector test now asks the canvas for an image at the form's devicePixelRatioF(). Everything after that, starting with cy = int(250 * dpr), works unchanged. With fractional ratios such as 1.25 and 1.5, the truncation to int still has to land on the disc's centre row and column. The canvas tests probably need a look as well, since the changed rectangle now seems to follow the sector rather than the whole disc.